Filtering a 64-slot block of bare words by a comparison (`x <op> y`) into a bit mask is a hot path in predicate scans, but the current per-slot shift-and-OR loop may not vectorize as well as its comment claims. We want the same mask, bit for bit, produced faster for every op and value type.

Today `block_mask` runs one loop over the 64 slots. Each iteration evaluates `holds` on the slot bit-cast to `T`, shifts the result by `i`, and ORs it into `out`. The loop-carried OR with a variable shift per lane is hard for the compiler to turn into clean vector compares. I plan to split the work. The first loop only writes a 0/1 byte per slot into an aligned 64-byte array, which is a pure compare-and-store the vectorizer handles well. Then I read eight flags at a time as a `uint64_t` through `memcpy` and multiply by 0x0102040810204080. Byte i's low bit lands at bit 56+i, and the shift by 56 yields eight packed bits to place at `8*k`. That needs `<cstring>`.

This is correct only if every flag is exactly 0 or 1, which holds because a bool stored into `uint8_t` gives 0 or 1. It also assumes byte i of the loaded word sits at bits 8i, so it relies on little-endian layout. That probably needs a look if big-endian targets matter. Tests should compare the result against a scalar reference for each op and type. They should use patterns that set bits in every position, including all-true, all-false, alternating, and single bits at 0, 7, 8, 56 and 63.